Creating a personal key can be done from the command line, and there is now also a key creation window. Each would otherwise have its own copy of the rules: required name, label and key file, default e-mail and web address from the settings, the password asked twice, its minimum length, and the CP1251 check on every text. Two copies will drift apart, and then the two front ends would accept different input or write different key files. Both should follow one set of checks, in the window's order. The command line's messages, exit behaviour and `--force` handling should stay as they are.

Today the `Create` subcommand does all of it by hand. It reads `--name`, `--label`, `--email`, `--www` and `--output` into locals. It throws a UsageError for a missing name, then a missing label. It fills an empty e-mail or web address from `service::DefaultContactEmail` and `DefaultContactWww`, then insists on an output file. After that it reads the password, and on a terminal it reads it again, checks neither is empty and compares the two with `crypto::ConstantTimeEqual`. It converts the password with `ToKeyText`, rejects it when shorter than `kMinimumPasswordLength`, and calls `api.MakeKey` with each owner text converted inline and "RSA" passed literally.

The key creation window needs exactly these rules, and the window's order is the reference. So I want them in one operations module that both callers use: a `KeyCreationRequest` that holds the fields, checks that return a `KeyCreationCheckResult` naming which check failed, and a `WriteKey` that calls the API. The CLI keeps only what is its own: parsing arguments, the `--force` existence test, prompting, and turning each check result into its current message. I could have kept the CLI logic and had the dialog call into the CLI file. But the CLI throws UsageError and runtime_error with terminal wording, and the dialog needs a check result it can turn into its own message, beep and focus. A result value with a field and detail fits both. Exceptions don't.

The window asks for the password last, and the CLI has to prompt for it. So I split the checks. `CheckOwnerFields` runs before any prompt, probably filling the contact defaults from the settings store as the old code did. Then come `CheckPassword`, and only if that passes, `CheckOwnerTexts`. This keeps the old order, where a CP1251 failure in an owner text only showed up at the `MakeKey` call after the password had passed. A text that isn't CP1251 comes back as `NotCp1251` with a field, and a small `FieldName` switch maps it to the same words `ToKeyText` used, such as "owner's name" or "e-mail address". Password is one of those fields, so the password's CP1251 failure probably comes out of `CheckPassword` now. I still need to confirm that it comes before the length check, as it did before.

For a file or descriptor source I set `repeated` to the password itself. Then the shared mismatch check can never fire there, which matches the old behaviour of asking only once. An empty password still gets "no password given" through `NoPassword`. The length message keeps its literal "at least 12 characters". I have to check that the shared minimum really is 12, since the local constant goes away. The output path now lives in the request as a path, and I take `request.keyFile.string()` for the existence test and the printed line.

The old code wiped the password, its repeat and the converted bytes through `WipeOnExit` in `Create`. Once those live in the request, I need to make sure the request or the operations code wipes them, or keep a scoped wipe here. The `ConstantTime` include leaves this file. `ToKeyText` and `WipeOnExit` may have other callers, so I'll leave them in place and look at their uses.

Tests should cover each CLI message in turn. They should show that the missing key file is reported only after name and label, that an empty e-mail or web address takes the settings value, and that a non-terminal source is read once and never reports a mismatch. A non-CP1251 owner text should be reported with its field name only after a valid password. The dialog test should then confirm that the window and the CLI write equivalent key files for the same input.